The goods bill window (TFormBuySell) has three problems. Its title bar and task bar entry do not name the bill or say whether it is a new one or one being viewed or edited, although the banner does. Its save and print keys are wired by hand, so they can drift from the keys the other windows are moving to. For a stock adjustment, the running total treats every line as positive, so a loss counts as a gain and the total does not match what the bill keeps or prints. The window should name the bill, use the common keys, and show adjustment totals signed.

Right now bindKeys builds a small table pairing m_save with QKeySequence::Save and m_print with QKeySequence::Print. For each pair it creates a QShortcut, connects it to click the button only if the button is visible and enabled, and sets a tooltip of the button text with the native key text in full-width brackets. Other windows are starting to share keys and tooltip wording: the product form uses keySave() and nameKey, and the main window binds keyNew(), keySearch() and keyPrint() to named buttons. So I am replacing the local table with two bindKey calls using keySave() and keyPrint(). That drops the QShortcut include here and adds the shared header. I need to check that bindKey keeps both the visible-and-enabled guard and the tooltip, because the comment "the buttons say which key" depends on the tooltip.

setBanner already picks "新增单据" or "查看 / 修改单据" with isNewMode() and passes it to billBanner. I am pulling that choice into one local string and using it for the banner and for setWindowTitle, written as the kind, " - ", then that string. Doing it in setBanner means the title changes whenever the banner changes, for example when a new bill becomes a saved one. That is better than setting the title once in the constructor.

The total is the real bug. reloadLines adds StoreSum for each line, but the loader reads ABS(StoreNumber) as StoreNumber2, and StoreSum is probably stored unsigned too, so a loss line adds to the total. The loader is also changing so that, for adjustments, it prints a signed value from Bill.BillSum. For isAdjustment(kind) I multiply each StoreSum by lineValueSign(kind, StoreNumber2) and leave every other kind at 1. Edge case: StoreNumber2 is an absolute value, so lineValueSign probably works the sign out from the kind, or from a number that is already signed. I need to look at its definition to be sure a loss comes out negative; otherwise I should pass the signed StoreNumber the loader now also selects. The quantity total still adds StoreNumber2 and is left as is. A zero-quantity line leaves the value unchanged.

Tests should check three things. First, a loss adjustment's footer total is negative and equals the bill's BillSum. Second, a purchase or sale total is unchanged. Third, the window title reads like "kind - 新增单据" in new mode and "kind - 查看 / 修改单据" otherwise. They should also confirm that Ctrl+S and Ctrl+P still click only visible, enabled buttons and that the tooltips name the key.